The limiter keeps its own choice of vector kernels in a stored pointer, set through `useKernels` and defaulting to the plain x86-64 passes. Every other part that wants the AVX2 passes has to remember to switch the limiter over separately, and nothing checks that the limiter and the rest of the engine agree on the instruction set. I want the limiter's block path to run on whatever kernel set the engine has chosen for that block, with no per-object state that can go stale. The single-frame path should stay on the plain passes.

Right now `Limiter` holds a `const LimiterPasses* passes`, initialised to `kLimiterPassesBaseline` and changed only through `useKernels(set)`, which goes through `limiterPassesFor`. `run` dereferences that pointer for the peak line and envelope passes. The one-frame `process(double&, double&, ...)` just forwards to the chunk overload with n = 1, so it also uses whatever was stored last. This is one more piece of hidden state. The meters follow the same pattern with their own `useKernels`. The engine is moving to a single kernel table (`Kernels.h`, reached through `kernelsFor(set)`) that holds the limiter passes next to the meter and mix kernels.

I could leave the pointer in place and fill it from the new table. But then the caller still has to remember to set it, and it could lag behind a block whose set has changed. I will pass a `const LimiterPasses&` explicitly to the chunk `process` and through to `run`. The member goes away, and so does `useKernels`. The frame-by-frame overload has no caller that knows a set, so it takes `kernelsFor(InstructionSet::Baseline).limiter`, and its comment says it runs on the plain passes. In the off path, the split between the `still` frames and the rest has to hand the same passes to both `run` calls. `limiterPassesFor` and the two extern tables leave the passes header, so anything that still names them, probably the engine's block loop, needs a look and must now pass `kernelsFor(set).limiter`.

The chunk test should take its passes from `kernelsFor(set).limiter` for each available set. It should assert that chunks match the plain per-frame walk within 1e-12 at every rate. The meter tests change the same way.